When a popup button control is described as JSON, its menu items carry no position. A client cannot tell where each item sits while the menu is held open, so it cannot aim a release at an item to choose it. Each item's on-screen bounds should be reported where the platform can supply them.

Today ControlJson handles kPfPopupButtonProc by writing the result of MenuItemsJson(PfGetControlPopupMenu(c)) straight into j["items"]. Each entry describes the menu item but not where it is drawn while the button is pressed. A driver or tester therefore has to guess coordinates. I'll build the items array first, then ask the platform for each item's rectangle through PfPopupItemRect. Item numbers are 1-based, so index i maps to i + 1. The rectangle goes through RectJson, like other bounds in this file.

When the call reports failure, I leave "bounds" off that item instead of writing an empty rect, so a missing key means "unknown". I'm not applying origin here; whether PfPopupItemRect already returns the right coordinate space still needs a look. PfPopupItemRect must exist in the platform layer. A test should check that a popup's items each gain bounds and that a release inside one selects it.